Sending a file whose full path is longer than 255 bytes, for example one deep inside nested directories, does not work properly. The file transfer should pass the whole path on so the file can be opened, while the name offered to the receiver stays within 255 bytes.

The 255-byte limit belongs to the filename the Zmodem sender offers to the receiver, not to the local path it opens. My guess is that the bound is currently applied too early, so a long path is cut or refused before the file is opened. I want the limit in one place, SentName, which takes the last path component and trims it to 255 bytes without splitting a UTF-8 character. Then TFileTransfer can hand the path over untouched. The session tests already cover SentName's edge cases: a short name, a long directory with a short name, an overlong name, and a two-byte character at the cut.

In this file I only need to fix the transfer's side of that contract. The test builds a path of more than 300 bytes that ends in north.log, passes it to AddFilesToSend, and checks two things: that OnNextFile returns it unchanged and that FilesSent records the same full string. It does not check how the name is shortened. That belongs to the sender tests, so the test's comment points to them. Otherwise the same rule would be tested in two places. I still need to check that nothing else in TFileTransfer, such as logging or prompts, shortens or rejects long paths.